The simulator only imitates the current firmware and the generation-4 dialect of firmware 2.10 and later 2.x. Asking for any other older generation is rejected with "--generation must be 0 or 4". That leaves the windows for firmware 1.x and the earlier 2.x releases with nothing to test against. I want --generation to accept 1, 2 and 3 as well, each answering in its own dialect. When an option is not given, each generation should take its defaults for firmware, serial number and capability word from its own range. Host speed should default to 38400 and be capped there. The help text should explain how generation 1 derives its model from the serial and the version, and how generation 2 reads the model's parts from the capability word.

Right now main() reads --generation with IntOption over 0..4 and then rejects everything except 0 and 4. For generation 4 it swaps in three hard-coded defaults, kGen4Firmware "2.12.0", kGen4Caps "8000" and kGen4HostSpeed 3, but only when the user has not set the option. It also caps host speed at 3 instead of kHostSpeedCount - 1. The serial always comes straight from the option, and the default there is "20261206". That number would be meaningless for a generation whose model depends on the serial.

The actual limitation is elsewhere. MakeDialect knows only CurrentDialect and Gen4Dialect, so allowing more generations here would accomplish nothing without dialects to serve them. My plan is to give every older generation a shared LegacyDialect driven by a per-generation LegacyGenerationTable, looked up through LegacyTable(generation), which returns null for generations it doesn't have. Once that exists, main() should ask the same question instead of testing for 4. The explicit "must be 0 or 4" check goes away, and the IntOption bound of 0..4 becomes the only range check.

I could add a branch for each generation with its own constants, following the kGen4 pattern. That would spread four sets of defaults across main and the dialect code, and they would drift apart. Instead, valueOr takes a pointer-to-member of LegacyGenerationTable, so firmware, serial and caps each pick their field from one table. The rule of "older generation and option not set, so use the table" stays in a single lambda. The serial now goes through valueOr too, because generation 1 derives its model from the serial's first digit together with the version, and the table has to be able to supply a fitting default.

Host speed becomes kLegacyHostSpeed, still 3, renamed because it is no longer specific to generation 4. As far as I know 38400 is the fastest speed any of the older generations supports. Both the default and the upper bound for the older generations use that one constant, which keeps the default from ever exceeding the cap. The help strings for generation, serial and caps need rewording so users know that generation 1 reads the serial and generation 2 reads the capability word.

Several edge cases matter. Generation 0 must behave exactly as before, so with a null table valueOr must fall through to p.value. An explicitly set option must still win for the older generations. If LegacyTable has no entry for some value from 1 to 3, the simulator would silently run the current defaults while MakeDialect returns null, so I need to confirm the table covers 1 through 4.

Elsewhere, the GUI harness has to open TLegMainForm1/2/3 and wait for the right final query, which is $PQVXIDQ for the older ones. The filter grid needs a compact shape with no divisor column. Tests should pin down the reply layouts: generation 2 reports mode AIS only when caps bit 7 is set, with "0038" versus "00B8", and generation 3 gives no reply to port-speed commands. I also want a check that each generation starts with its table defaults and the 38400 host speed.